The main window's one-second trend tick mixes chart-sampling rules (is the selected device running and connected, when to restart the chart, point counting, series colours) into form code. The link also wires several separate per-indicator signals into the form. The sampling and indicator logic should be testable on their own, and the form should just draw what it is told, with no change in behaviour.

Right now tmrDispGraph_Timer reads the status column of the edit device's row and tests bit 0x0001 for "running". It checks DeviceConnected and bumps a public ChartPointCount member, resetting the chart when the count is zero. It parses the mold-temperature columns and pulls series colours from the monitor's swatches. All of that is decision logic living in the form, and the count is a bare public int that the tests poke at. I'll move it into a TrendSampler member exposed through Sampler(). Its Tick takes the state and the value table and returns an optional sample carrying startsNewChart, the point and the values. The form then only resets and appends. The sampler also owns the series colours, so picGcolor_Click has to store the chosen colour there as well as on the swatch. Form_Load calls Restart instead of zeroing the count. The existing tests should keep pinning the same behaviour through Sampler().ChartPointCount: a lost connection keeps the count, a stop resets it to zero without touching the chart, and the next run starts a fresh chart.

On the link side, SerialLink now emits one indicator signal carrying a kind. So bindLink gets a single ShowIndicator switch, plus ReportRequest, which probably takes over what the writeRefused handler used to do; I still need to check that against the source. IsPortOpen gets a comment saying it also counts a lost port that is being reopened.